Every widget test suite repeats the same start-up steps: load the app's resources, switch QStandardPaths to test mode, sometimes register the matrix meta types, and wipe the configuration folder. Suites have drifted apart, so some skip steps that others take. I want one shared way to prepare a widget suite and one way to clear configuration, so new tests start from the same state.

In this preset-frame test, initTestCase calls initKorvaneResources and turns on QStandardPaths test mode. init deletes the configuration folder through QDir(QFileInfo(configFilePath()).absolutePath()).removeRecursively(). The same few lines appear with small differences in the setting page, main window, matrix page, preview, config-bytes and simulated-network suites. Some of those call registerMatrixMetaTypes and some do not, and some clear the config at suite start while others clear it per test. The recording preview player is also copied between files. I am putting suite start-up and config removal into a shared test-support header, and the player into another one, rather than inventing a base test class. A base class would fight QtTest's one-QObject-per-suite style.

This suite has no matrix dependency, so I need to check that the shared setup still works here even though it probably registers meta types and clears the config too. That is harmless, because init clears the config again anyway. In the network suites, the QSKIP must still run before setup. In the config-bytes suite, a recording player replaces the silent one, and its constructor needs a look to confirm it takes no log there. The tests that matter are the ones that already exist: each suite should keep passing, and config import should still run without a configuration folder.